The test that kills the follower mid-write fails to build cleanly with GCC 12: it reports a false overlap warning on the record names, which are built by joining a string literal with std::string. Warnings break builds that treat them as errors. The test should compile without warnings while still producing distinct record names.

KilledWhileWritingLeavesAWholeScript makes 100000 record names as "v" + std::to_string(i). Inside the delay loop it makes more names as "w" + std::to_string(delay) + "_" + std::to_string(k). With GCC 12, the operator+ that puts a literal in front of a std::string sets off a false restrict or overlap diagnostic. That overlap cannot actually happen here, but with warnings as errors the build fails. Adding a pragma or changing flags would hide the warning for the whole file. I would sooner avoid the pattern that triggers it. So I add a small local lambda, name(first, i), that starts from std::string(1, first) and appends to_string(i). A short comment records why.

The second use passes one int, so I fold delay and k into delay * 100 + k. Since k stays below 10, names are distinct as long as delay values are distinct, and the 'w' prefix keeps them apart from the 'v' names. Delays need no look: even if one delay is 100 times another, names cannot collide. The test's assertions stay the same.